The rule tests only ever run against small feature lists filled by hand, so nothing shows that rule matching, decision-list cover and the tp/fp/tn/fn counts give the right answers on features built from a real log. That covers real roles that change over time, real feature groups and keepaway logs with team-level features. I want tests that load a real match log and a keepaway log and check that every rule answer agrees with one worked out independently from the packed feature bits and the log's role channels. I also want the existing hand-built tests trimmed of redundant cases so the file stays manageable.

The present rule tests build a FeatureList with the Fill helper, attach a few concepts such as coGK, coLFB, hasBall and defendingHalf, and check RuleMatches, RulesCover, the string forms and EvaluateRule and EvaluateRules on a handful of instances. That pins the semantics on toy data. It says nothing about a list produced by LoadLog from an actual rcg file, where object indices map to players whose roles come from the log's role channels and change from cycle to cycle. A regression in how the feature list resolves groups or role columns for real data would pass every current test.

I want an oracle that does not reuse the code under test. It should take the group key of each feature from GetGroupKey, read the bit straight out of GetRow(t) as byte f/8 shifted by f%8, and work out the role of object f at cycle t from log.roleChannel through ConceptFromHandle. Object -1 stands for the whole role hierarchy and object 0 for the ball. A condition holds if some feature with the key has a role equal to the condition concept, or lying above it in the hierarchy, and the bit matches the value. A null concept has no parent chain and can never be stood for, so such a condition never holds in the oracle. I still need to confirm that the real matcher treats a null concept the same way. Rules combine as a conjunction, negated when the rule is not positive. Cover follows the decision-list semantics the existing tests already state. The empty list covers everything. The first matching rule decides. A negated rule that fails refuses the instance. Comparing against the feature list's own groups would only compare the code with itself, which is why I am not doing that.

For counts I use positives every third cycle and negatives every second. Cycles divisible by six then land in both lists, and I expect them to count as positives only. That is an assumption about EvaluateRule that the test will pin. Keepaway logs have hundreds of keys, so I sample about 60 spread evenly with a stride of size/60+1. I try every key with every object concept, including nullptr and g_roleConcepts, and both bit values. I also assert that some rule covers something and some rule misses something, so agreement is not vacuous. Then for neighbouring keys I build a two-condition conjunction, its negation via a copy with SetPositive(false), and another rule. I check four decision lists per cycle with RulesCover and in aggregate with EvaluateRules.

Both new tests wrap loading in RecordingHooks and check that the beep count stays at its post-load value. No object here should fall outside the log. They need their own fixture that switches to a temp directory and creates and frees the concept hierarchies, because they do not use RulesTest's hand-made concepts. The match test adds a side concept from coFieldPlayer[0]->GetParent(), coCMF[1] and a team-number concept. The keepaway test restricts itself to goalie, ball, the role root and null.

The file needs LoadLog.h and headers for std::function, std::find, unordered_map and ostream. The Counts struct needs defaulted equality and a printer so gtest messages are readable. cmath no longer appears to be used, but I need to check that before dropping it.

Alongside this I trim the hand-built tests. The copy and assignment test goes, since the new test copies a RuleObject and relies on independence anyway. The empty-list cover check moves into the negated-rule test. The two text tests merge into one. The out-of-range index checks become a loop over -1 and 2. The beep check on the in-range case goes, because it duplicates what the real-log tests now assert.